The Lua call time budget counts the time the player spends reading and answering the question about loading a save from elsewhere. A slow answer can use up the budget and abort a script that did nothing wrong. That waiting time should be left out of the budget.

Today askToLoadForeign returns the hook's answer or platform::askYesNo's answer directly and keeps no record of how long that took. CLua's budget measures a call from callStart and callStartReal on the engine's clock and in real time. A question asked during a Lua call therefore counts against kCallBudgetMs. I want the question to record its own wait and the header to expose a running total, questionWaitMs, as a wrapping uint32_t in milliseconds. The budget can then subtract the difference between two readings, whereas after a debugger halt it starts again. The header needs <cstdint>.

The wait is the larger of the two clocks' deltas, because the engine's clock may be virtual and stand still. The budget must subtract that same measure and saturate at zero, or it underflows. Subtracting readings makes the wraparound harmless. A test should ask through the hook with the clock advanced past the budget and check that the surrounding Lua call still succeeds.